When the device stops taking data, a throttle queued before a non-throttle frame such as ARM stays in the queue. A newer throttle only replaces one sitting at the very back. Once the device drains, that stale throttle goes out ahead of the ARM and is followed by the newest throttle. Only the newest throttle matters, so at most one throttle should ever be waiting, whatever other frames were written in between. The other frames should keep their order, and the stale throttles should count as dropped.

Right now `SerialTransport::write` works out whether the back of the queue is waiting rather than in flight. If it is waiting and replaceable, the new throttle's bytes overwrite it. That covers consecutive throttles only. With throttle 0.1, 0.2, ARM, 0.3, 0.4 written while the device takes nothing, the queue keeps 0.2, ARM and 0.4. The existing test encodes exactly that. The 0.2 throttle is stale the moment 0.3 arrives, yet it still reaches the device.

I considered overwriting the single older waiting throttle in place. That would move the newest throttle ahead of the ARM, and frames written later should not jump earlier frames. Instead, a replaceable write erases every replaceable frame still waiting, counts each one in `dropped_`, and then appends the new frame at the back. A `remove_if` keeps the relative order of the frames that stay. The erase must skip the front when `writing_` is set, because `async_write` holds a buffer into that frame's bytes until its handler runs. That makes the accuracy of `writing_` matter more. Setting it before arming the timer and calling `async_write` means a throw would leave it set with no handler to clear it. I set it only once the write is under way. The header comment on `write` and on `buffersDropped` needs updating to match.

The test should pin down the new behaviour. While the device is stalled, only ARM then throttle 0.4 arrive, and the written count settles at three instead of four. The dropped count at the end becomes five, because 0.2 now joins 0.1 and 0.3 as replaced.